A SCAN export to many nodes spends much of its time on string work repeated for every copy, not on writing mail. Each copy looks up its destination's names more than once. It copies the packet name into the record kept for that copy. It looks up the area's and the link's pending counts by name. It also keeps a per-address tally in a string-keyed map just for the log. With large echo areas and long destination lists this adds up. The run should do the same work and produce identical packets, counts, console output and "Mail to" log lines, without repeating that per-copy lookup and copying.

Today `Outbound` caches a `DestinationNames` per zone/net/node in `destination_names`, but callers still pay per copy. `send_copies` calls `write_outbound` with just the address. `append_to_packet` then calls `names_of`. After a successful write, `send_copies` calls `names_of` again to get the link for `count_pending_copy`, which indexes `pending_areas` by tag and `pending_links` by link name each time. Every `PacketCopy` stores its own `std::string` copy of the packet name. `copies_to` is a `std::map<std::string, long>` keyed by address text, kept only for the end-of-run "Mail to" lines.

I'll have `send_copies` look the names up once and pass the `DestinationNames&` into `write_outbound`, which hands it on to `append_to_packet`. I'll also hang the per-node state on that cached entry. A `PendingSlot<LinkCounts>` remembers where that link's pending counts live. A `copies_written` counter replaces `copies_to`, and a `copies_by_address` helper builds the map when the log is written. `PacketCopy` becomes a pointer to a name the run owns. That is either `names.packet`, which is stable because `unordered_map` values do not move on rehash, or an entry in a new `std::set<std::string> kept_names` for kept packets, since those names are computed on the spot and need an owner. I could have kept the string and relied on short-string optimisation, but packet names are paths and probably too long for that.

There are edge cases. The pending maps are cleared between areas or flushes, and the slot must not dangle. So the slot records `pending_generation` and is looked up again when the generation has moved on, the same way `noted_generation` already works. Two cache keys can share one `address_text`, when the zone is given or left out. The old map merged them by text, so `copies_by_address` has to sum by `address_text` rather than emit one line per key. The pointers in `packet_copies` are only valid while `destination_names` and `kept_names` live. I still need to check that nothing clears or rebuilds either container while copies are pending, including `drop_unpublished_copies` and the publish path. Every reader of `PacketCopy::packet` also has to dereference it now.

Tests should pin down several things. The "Mail to" lines and counts must be unchanged, including when one node is reached under both address spellings. Pending area and link counts must be right across a generation change within one run. Copies to a busy node must record the kept packet's name. The console text for nets and nodes must stay byte-for-byte the same.